The main window has grown to carry all the bookkeeping for background loader jobs. It counts running jobs, shows and feeds the delayed progress display, builds generated items and inserts them, and places the new items at the end: sticking notes to a selected image, packing, centring, and recording one undo step. All of this sits beside document and window logic and can only be reached through the window. I want that job handling to stand on its own, usable and testable without the rest of the window, with the same visible behaviour for locking, progress, placement and undo.

Today connectLoader wires each loader's started, progress, itemGenerated and finished signals straight to MainWindow slots, and remembers in m_undoableLoaders whether that loader's items become an undo step. loadStarted increments m_runningJobs and locks the canvas. It then decides placement by comparing pointers: the image loader gets placed, packed items and a snapshot of the selection, and the copy-paste handler gets placed items only. followProgress lazily builds a ProgressDialog that waits 500 ms before appearing over the window. itemGenerated shares one ItemBuilder per job. loadFinished tears all of this down, calls placeNewItems, and then does the window's own work: document follow-ups, the pending scene path, error prompts, jobEnded, and closing once idle.

The trouble is that two concerns are tangled in loadFinished. Only the second half really belongs to the window. I'll move the generic part into a JobController that owns the job map, the running count, the progress display, the item builders and placeNewItems/arrange. What little it needs from the window comes through a Host: the parent widget, a way to register the progress window with the frame, whether progress is shown (not in command-line mode), and the view aspect ratio that packing uses. Placement stops being a pointer comparison inside loadStarted. It becomes a declaration at follow time: the image loader follows PlacedAndPacked, the clipboard Placed, and the save file loader, relinker and exporter AsRead. The undoable flag moves along with it. I prefer this to keeping slots on MainWindow that forward to a helper, because the forwarding would leave the loader-identity checks in the window.

The window keeps thin runningJobs, isIdle and createJob wrappers, plus a jobs() accessor so callers and tests reach the controller. It listens to two signals. runningChanged clears m_loading when the count reaches zero and refreshes the canvas lock, which keeps the rule that jobs lock the canvas on top of the user's own lock. finished goes to a new jobFinished that receives the job's loader. Before, jobEnded fired only for jobs the window itself had created. So finished has to pass a null loader for jobs a loader made for itself, and the window emits jobEnded only when the loader is set.

Ordering matters. The window must create the controller before the first follow call, so createJobController runs in buildInterface before the image loader is followed. setUpClipboard and setUpRelinking come later in buildInterface. setUpExportAndCommands also calls follow, and I still need to check that it runs after the controller exists. finished has to be emitted only after the running count has dropped and the items are placed. Otherwise the pending scene-file load and the close-when-idle check would see a stale count, and a follow-up would run before the job's items joined the history. Hiding the progress display when the count hits zero has to move into the controller too. The destructor, closeEvent and hardExit cancel jobs by walking a copy from jobs(), because cancelling can change the map underneath them.

load() with a centre point now asks the controller to centre the job's items instead of writing into JobInfo. Several includes become unnecessary in the window: the commands for adding and aligning, ItemBuilder, and the progress dialog and entry. The header loses JobInfo and the old slots. Items a cancelled job already generated must still be placed and remain undoable, as before.

The tests that drove loadStarted and loadFinished directly should drive jobs()->jobStarted and jobs()->jobFinished instead. They must keep pinning down that overlapping jobs hold the lock until the last one ends, that a user lock set meanwhile survives the jobs ending, and that clearing is refused while a job runs. A further test worth having checks that a window-created image load ends as one undo step with its items packed and selected.